The replay seeding for the consent register fills DisplayBankno by calling EdiRecvTongRegister::displayAccount on each account. That ties the fixture data to production formatting code. The seeded register should instead state the matching key the way the register stores it: the account without hyphens, zero-filled to 14 digits. That way the replay data and the tests agree on fixed, readable values.

Right now seed() builds each TongRegister row from a four-field list of institution, bank code, account and payer. It derives DisplayBankno by running EdiRecvTongRegister::displayAccount over the account. So the key the receive side later matches against depends on whatever that helper happens to produce. If the helper's output shifts, the seeded data shifts with it and nothing catches it. The other fixtures that seed the register are moving to passing the key explicitly, for example "00110220330440" for "110220330440", and one of them already computed it inline with rightJustified(14, '0').

I'll add a fifth element to each consent entry holding the literal 14-digit key and insert that as DisplayBankno. Writing it out is better than computing it here, because computing it would just repeat the formatting I'm trying not to depend on. I need to check each value by hand: 12345678901 and 77788899900 have eleven digits and take three leading zeros, and 110220330440 has twelve and takes two. The accounts here have no hyphens, so only padding applies. The four rows otherwise keep their institution, bank, payer and Status 1. After this I should probably check whether anything else in the file still uses displayAccount.